Pausing the emulated machine from the user interface can hang. If the debugger is holding the emulation thread, or the thread is waiting on a window during an animation, a plain pause waits forever. To avoid that, front ends must supply a periodic callback that serves window calls while the pause waits. The debug-text flush also has to pause or give up. Stopping the machine only works if callers first switch the debugger off by hand. Pause, stop and the flush should always finish, whatever the debugger is doing, with no callback to supply.

Today every pause goes through parkEmulation with an IfHeld mode. pauseEmulation uses IfHeld::Wait. When the debugger holds the thread in traceHook, that thread never reaches loopHook, so the wait never ends. The loop survives only because it wakes every pauseStepMs and calls whilePausing. That callback lets a front end serve window calls the emulation thread may be blocked in. The restarts use LetPass, which calls debugger.setPassing(true) once it sees the machine held. takeDebugLines uses GiveUp, and when the machine is held it swaps the lines without the handshake. stopMachine and the destructor reset the debugger's run state and store debuggerOff themselves before requestStop. There are three policies, a polling wait and a hook, and the animation case, where the thread waits for a window, is covered only by whatever whilePausing happens to do.

I want one rule: a pause always makes the debugger let the machine pass. pauseEmulation stores pauseRequest = 1 and raises attention under parkLock, then calls debugger.beginPassing(), then waits on parkChanged with no timeout. The order matters. If the debugger started passing before the request was stored, a held machine could run on past loopHook without seeing the request. resumeEmulation calls debugger.endPassing() before it clears the request, so the first instruction after the park is inspected again. That way a stopped debugger holds the restarted machine at its first instruction, and Animate and Go carry on unchanged. The wait still returns when no thread runs, because the predicate checks isRunning. With that, whilePausing, pauseStepMs, the IfHeld enum and parkEmulation can all go. whileParkedPastDebugger becomes simply whileParked for the processor reset. The chrono and functional includes go with them, and emulationThreadId, which is only stored and never read, goes too.

The debug-text flush should not pause at all. I give the print trap's lines and the pending flag their own mutex, debugLinesLock. Then takeDebugLines can swap them out from any thread, the emulation thread's slice observer included, without waiting on anything. A public hasDebugText reads the flag, which is cleared once the lines are taken.

Stopping should also hold on its own. requestStop will switch the debugger off so that a held machine reaches loopHook. That lets stopMachine and the destructor drop their own resetRunState and debuggerOff stores. stopRequest will be written under parkLock like pauseRequest. traceActive asks debugger.isOff() instead of reading debuggerOff directly.

With pauseRequest, stopRequest, pendingDebugLines and debugTextPending now private, callers need accessors. I add stopRequested, pauseRequested, isParked, hasDebugText and clearStopRequest. The last one is for benchmarks and tests that drive emulationThreadMain or loopHook on their own thread, and startMachine clears the request the same way. The header comment needs rewriting to describe the new guarantee. The front end's use of whilePausing, and of the fields that are now private, still needs a look, since those uses must go or move to the accessors.

Tests should pin down several things. pauseEmulation returns while the debugger holds the machine, and also while an animation waits for a window that has not caught up. Each of these should run under a time bound so that a hang fails the test. After a warm restart under a stopped debugger, the debugger is still on. takeDebugLines returns the held machine's lines, such as "held\r\n", and clears hasDebugText. The print-trap tests should read lines through takeDebugLines. The loopHook test should still see a stop requested through requestStop and forget it after clearStopRequest. The test helper should call switchOff instead of windowClosed, and drop its pauseStepMs setting.